When a recording is opened for replay, the setup dialog asks only for the number of X channels. It then assumes every remaining value in a channel signal line is a Y channel. A line holds what the bridge read, X channels first, and the X and Y counts may add up to less than its length. In that case the views get the wrong channel counts. Users need to set both counts, with their sum never exceeding the line's length.

Today ReplaySetupDialog shows Y as a label computed as total minus the X box's value, and setup() returns that difference. So X plus Y always equals the number of values in the line. ReplayControl::settle follows the same model. It accepts the last setup only when the counts sum exactly to the channel count. Otherwise it rescales X proportionally and lets Y take the rest. A recording narrower than the kit's channels therefore always forces an exact split, even when the true layout uses fewer values. I'll replace the label with a second spin box named replayYChannelsSpinBox. Its maximum follows total minus X whenever X changes, so the pair always fits. setup() will read Y from that box. In settle, the last counts are kept when their sum is positive and no larger than the line length. Otherwise the proposal becomes half the values for X and the remainder for Y. The proportional rescaling is dropped because it made sense only under the exact-sum rule. When the channel count is zero, settle returns the last counts as they are. Previously it zeroed them.

The test writes a recording whose lines hold 4 values and answers the modal dialog from a single-shot timer. It checks that X's maximum is 4, sets X to 3, and checks that Y's maximum drops to 1. After accepting, the view must report 3 X channels and 1 Y channel.